The solver can only answer a position with its value and a mask of the best columns. It cannot say what each individual column is worth, and it searches every position from scratch even when an opening book of precomputed values is available. An analyzer that wants to show a per-column breakdown has to run a separate full solve for each child, which is slow and reports no progress tied to a column. We want exact values for every column of a position, with progress that reports the column being worked on. We also want the solver to answer positions the book already holds, so that early positions finish quickly.

Today TSolver::Solve clears the table, runs RootScore by halving the score range with null-window searches, then loops over every playable column and runs a null window just above -score to decide whether that column keeps the value. The result is a value and a bestColumns mask. Nothing reports how much worse the other columns are. The Poll callback fills TSolveProgress with nodes and the root's worst and best, mapped through ScoreToValue, and Negamax consults only the transposition table.

I'll add SolveColumns, returning a TColumnValues that holds a playable mask, a value per column, positions and a complete flag. For each playable column it plays the move and solves the child's exact score, then maps it back. A column that completes four is +1, otherwise the parent's value is the child's score negated with one more empty cell. I could loop Solve over children from the caller, but that clears the table each time and makes progress meaningless. Inside the solver I can keep one table and set a rootColumn_ member so Poll reports the column's range. That range uses the negated, swapped bounds at rootEmpty_ + 1, and TSolveProgress gains a column field that defaults to -1. Solve must reset rootColumn_ to -1. Solve also gains findBestColumns, defaulting to true, so that callers wanting only the value can skip the per-column loop.

For the book, a SetBook pointer defaults to null and the book must outlive its use. Negamax and RootScore both probe it with the canonical key, min(key, mirrored), plus the stones, before searching. A hit returns its score directly. I am assuming the book stores scores in the same numbering as Negamax, which still needs checking against TOpeningBook. Poll also gives the table a chance to grow when crowded, which the table class must support.

Tests should compare each column's value with a full walk of the child on near-full boards, including full columns that must be absent from playable. They should also check that the best column values reproduce Solve's value and bestColumns on mid-game positions.